The tagger wants to look up a word's lexicon codes once per page and reuse them wherever the word repeats. Today every lookup of a word the lexicon doesn't hold also counts it as unknown. Lookups done this way would skew that count. The tagger needs a way to ask the lexicon for codes without moving the unknown count, while ordinary classification keeps counting as before.

Right now the unknown count is bumped in two places. `classify_now` increments `unknown_` as soon as `lookup` fails, before it guesses codes. The memo hit path in `classify` increments it again when the remembered entry has `found` false. So any caller that only wants the codes pays a count it didn't ask for. The tagger's per-page word facts would call this once per distinct word and then count each tagged occurrence on its own, so unknown words would be over-counted.

Adding a boolean "count or not" parameter to `classify` would thread through `classify_now` and the memo path. Instead I'll move all the counting to one spot. A new `codes_of` holds the memo and lookup logic and never counts. `classify` wraps it, calling `codes_of` and incrementing `unknown_` when the result is zero. That covers every return path of the old `classify`: memo hit, too-long or empty word, and a fresh lookup. Each still counts exactly once per call for a word that isn't listed. Words longer than `memo_word`, and empty words, go straight through `classify_now`, so they are covered too. Tests should check two things. Repeated `classify` calls on an unlisted word raise the count once per call, whether the answer comes from the memo or not. `codes_of` returns the same codes and result but leaves the count unchanged.